The cells window opens, reads and writes the register on the console's own thread. When the register is on a server that is slow or away, the whole console freezes until the server answers or times out. Closing the console also waits for any outbox sending still in progress. The wanted outcome has three parts. The cells window should never block the console, and should say it is reading while it stays usable. Closing the console should not hang on a server that does not answer. Verdicts not yet sent should simply stay in the outbox.

Today `ShowCells` gives the cells window an opener lambda that calls `TRegister::Open` on the location the console keeps. The window calls it on the window's thread at every load, so a connection attempt to an absent server stalls the console. `SendOutbox` already avoids that for the outbox. It starts a fresh `QThread::create` each time, keeps it in `FOutboxSender` as the "already sending" guard, and reports through a shared `TOutboxReport` when the thread finishes. `FormDestroy` then calls `FOutboxSender->wait()` with no bound of its own, only the connection attempt's, so quitting can hang on an unresponsive server.

The root cause in this file is the opener. The register object gets created and used on the GUI thread. The cells window should get only the location string, `TRegisterLocation` instead of `TRegisterOpener`, and do the opening itself on a worker of its own. That keeps one connection, with requests made one after another, off the window's thread. So the lambda in `ShowCells` changes to return the location, defaulting to `TRegister::DefaultLocation()` when the test results have none.

For the outbox I'd rather not keep hand-rolling `QThread::create` plus a shared result plus `deleteLater`. The same pattern is repeated in `TTestResults::Record`, and the cells window needs it too. One `TBackgroundWorker`, created lazily and parented to the form, takes a job and a completion callback. The callback probably receives the job's return value back on the window's thread. That lets `SendOutbox` return the `TOutboxReport` by value, and the messages stay worded exactly as they are now. The "already sending" guard becomes `Pending() > 0` rather than pointer nullness, since the worker now outlives a single send. The `QThread` include goes away.

On shutdown, I want what is unsent left in the outbox rather than waited for. `Finish(std::chrono::milliseconds(0))` expresses that: a connection attempt already under way still ends first, bounded by its time-out, but nothing waits beyond it. I need to make sure a completion callback cannot run against a form being destroyed once `Finish` has returned. That is probably handled by the worker being a child of the form, but it needs a look. The order after it stays the same: `FTestResults->Shutdown()`, then `FTelemetry->Shutdown()`.

Tests should pin down several things. Calling `SendOutbox` twice while a send is pending posts only one job. A non-server location still returns without creating anything. The error and sent messages keep their text. `FormDestroy` returns promptly even when the server never answers. The cells window receives a location string and opens nothing on the GUI thread.